Three things in the document window need fixing. First, only one MIDI source can play a document at a time: the source pop-up connects whichever one is picked, so someone with a keyboard and a pad controller cannot use both. Every connected source should be shown, and each source should be addable or removable on its own. An unplugged source should play again when it comes back. Second, there is no way to play without a MIDI keyboard. The computer keyboard should be able to play the same notes as the MIDI keys, or the scale's steps. This should be off by default and should release held notes when the window loses focus. Third, typing "2.5" in the overtones field should be refused, not read as 25.

Today the window's MIDI input is a QComboBox named "midi_source_list". Its current item is the one source connected. The fake-instruments test presses Key_Down on it and expects connected_sources to read 0 then 1. The in-process test checks three things: that the combo's text is the connected source, that unplugging the picked pads falls back to the keys, and that replugging brings the pick back. A combo box can only hold one current item, so it is the wrong control for a set of sources. I am replacing it with a QToolButton that keeps the same object name and opens a menu, "midi_source_menu", of checkable actions. The checked actions are the connected sources, and each trigger toggles one source. I prefer this to a list widget because it keeps the strip as compact as the combo was. The button's text joins the checked names with ", ", so "Keys, Pads" means both are connected.

The edge cases are all about the set staying consistent. An unplugged source disappears from the button's text and from connected_addresses. When it is replugged it is checked and playing again, because the user's choice outlives the device. Picking the keys off leaves the pads alone. Picking the keys twice returns to that same state, which guards against a toggle that drifts. The tooltip should still end with the system's name in parentheses, though I only pin the "(ALSA sequencer)" substring now because the wording around it changes. A window with NoMidiClient must still say "No MIDI system is available". In the fake-instruments test I check that toggled_sources records index 1 after triggering the second action.

The in-process tests need to reach the rig itself, not just the window. So I am turning the window_on lambda into a free function with an optional InstrumentRig** out-parameter. It builds the same silent window: a null sound backend and a nonexistent bank path so the generated bank loads quickly.

The computer keyboard must go through the same note path as MIDI, so the test compares against a real MIDI note. It adds a chord at the free key (60), mirrors notes into a recording NotePlayer, and sends a note-on and note-off from "keys:1". With the option off, Z typed into the overtones field plays nothing. With it on, Z plays exactly MIDI key 60's chord and sets last_played_key to 60. Auto-repeat press and release events must add nothing. Q maps to key 72, which has no chord, so it stays silent. A WindowDeactivate releases the held Z, so the player sees two releases: the MIDI one and the computer key. The rig's window_keys() should then report nothing held. With the twelve-tone preset and the target set to scale steps, X (key 62) plays a single tone at base_frequency times 2^(2/12). Finally, the field's text must be unchanged, because keys that play are consumed and do not type.

Other code has to change with this. SoundControls now owns the computer-keyboard controls, whose keys come from the window it already takes, and takes a DocumentView to explain when the scale cannot be played. It therefore needs an out-of-line destructor, and the window has to pass the view in. The toggle and the target list join the bank row and the tab chain before the volume slider. The Instruments interface probably needs a per-source toggle in place of connecting a single source, and its fakes need a toggled_sources record.

The overtones field currently appears to accept "2.5" and read it as 25, probably because the dot is dropped somewhere. I am adding a row to the typed-numbers table: "2.5" is refused with a beep and the field keeps "6".